Clearing the scrollback and lowering its row limit should pull the view and the selection back inside the remaining rows in exactly the same way. Today each has its own entry point into a separate private step that exists only to join them. Clearing must leave the configured limit unchanged.

At present SetHistoryLimit and ClearHistory each record the history count, change the history, and call a private HistoryShrank if rows were lost. HistoryShrank moves any of FSelStart, FSelEnd, FAnchorCell and FMouseCell that sit above FirstRow() to {0, first}. It scrolls if FTop is above that row, then invalidates everything. I want a single path instead. I will put the clamping directly in SetHistoryLimit, returning early when the count is unchanged. ClearHistory then saves Limit(), calls SetHistoryLimit(0) so every row goes, and restores the saved limit. This lets me drop the HistoryShrank declaration from the class. I also need to check whether FHistory.Clear() still has any other callers.

For edge cases, when the history is already empty the count does not change, so nothing is clamped or invalidated. That matches the old check that the count was not zero. I am assuming SetLimit(0) really empties the history. Restoring the limit on an empty history should not add rows back. Tests should cover three things. A selection and view sitting in the history must end at {0, FirstRow()} after a clear. Limit() must be the same before and after a clear. Lowering the limit must still clamp as it did before.